The updater's run log never records archive work. Extractions and removals leave no trace of which files were written, how many entries were dropped, or why an operation failed. The log should note each file extracted, each removal with its entry count, and failures, so support can reconstruct what an update did.

RemoveMatching currently returns nothing. It builds the drop flags and returns early when none is set, leaving the file untouched. Otherwise it reads the central directory, throws kZipDamaged if the directory and libzip disagree on the entry count, and calls RewriteWithout. So Zipkit::ZipDeleteFile has no number to put in a log line. The rewrite already knows how many entries it dropped; I use its result as RemoveMatching's count rather than counting the drop flags a second time in the caller. The early exit returns 0, which matches "removing none leaves the file untouched." I still need to check that RewriteWithout returns that count.

The header comment and signature change to std::size_t, so the header needs <cstddef>. Zipkit takes an optional RunLog and notes the removal only when the log is set. ExtractMatching gets the same optional log and notes each non-folder entry. ArchiveAccess logs starts, counts and errors. Tests should check that the count returned is 0 when nothing matches and that an unchanged file is not reopened. They should also check that the count equals the entries actually dropped, including when every entry is removed.